When two surfaces touch at a single isolated point, with each curving away from the other in every direction (two spheres touching, a plane resting on a sphere or on a torus's outer equator), the intersection comes back as a scatter of short stub traces. These are the seeds that happen to fall where the surfaces lie within the point tolerance of each other. Their number also changes with the order of the two surfaces. What is wanted is the touching point reported exactly once, as a branch of one point, whichever surface comes first.

Today NewIntersect splits branches where they cross at a singular point. It drops a trace only when every node of it lies on another branch. Near an isolated touching the gap between the surfaces grows roughly as d^T H d / 2, where H is the difference of their second fundamental forms. Inside the ellipse where that gap stays under tolB, the surfaces count as meeting, so every seed landing there becomes a stub. None of these stubs sits on another branch, so they all survive.

My plan is to detect the touching after tracing. I find a point where the normals are parallel with a Gauss-Newton locate from a stub's parameters, and I expose it as LocateTouchingPoint, sharing the body with LocateContactInPlane through a LocateFromParams that takes a hold, null for none. At that point I build H in the tangent plane and require it to be definite, with the smaller eigenvalue's magnitude at least 1e-3 of the larger. That test rejects a contact along a curve, where one eigenvalue is round-off, and a crossing at a touching, as with Viviani's curve, where the eigenvalues have both signs. Traces whose nodes fall inside the model-gap ellipse, with a slack of 4 tolB, give way to one trace of one node at the point. AlongTangentialContact gains a sine parameter, and a loose 0.3 prefilter spares crossings at an angle the search. Near poles the parameters are nudged so the fundamental form is not divided by round-off. The header comments need to say all of this, and so does CreateSrfSrfIntersectionCurves. The test should cover spheres touching outside and inside, a plane on a sphere and on a torus, and a tiny sphere, across scales, turns and both orders. It should pin down exactly one branch, with every sample on both surfaces near the point.